The runtime directory resolution in runtimeDir() repeats the same create-then-inspect sequence twice. It appears once for the KALVO_RUNTIME_DIR override and once for the per-user default under /dev/shm. Each copy makes the directory with mode 0700, tolerates that it already exists, lstat()s it, and rejects anything that is not a directory, setting the last error along the way. The two copies can drift apart as the function evolves. The code should be tidied so this logic lives in one place. Behaviour and error codes for both paths must stay exactly as they are today.

Today runtimeDir() handles two cases with nearly identical blocks. For an override it anchors the path, calls ::mkdir with 0700 and accepts EEXIST, then lstat()s it and requires S_ISDIR. If any step fails it sets the last error (win32ErrorFromErrno(errno), or ERROR_PATH_NOT_FOUND for a non-directory) and returns an empty string. The default /dev/shm/kalvo-<euid> path does the same, but it still needs the stat result afterwards for its ownership and permission-bit check. Because of that, a helper cannot just return success. It has to hand the stat back to the caller.

So I'll add a file-local helper in an anonymous namespace. It makes the directory and fills a caller-supplied struct stat, returning false with the last error already set. I hoist st to the top of runtimeDir() so both branches can pass it in. The override branch collapses to a ternary that returns dir or an empty string, and the default branch returns {} on failure and then falls through to the existing uid and mode check against st. Returning the stat through a pointer keeps the helper small and avoids a second lstat in the caller. The alternative, folding the ownership check into the helper, would be wrong, because the override path deliberately skips that check. The service-host branch doesn't touch st and stays as it is.

The edge cases to preserve are errno being read right after the failing call, EEXIST on an existing directory still counting as success, and lstat (not stat) being kept so a symlink is reported as not a directory. Tests should cover a fresh override directory, an existing override directory, an override path that is a regular file or a symlink (empty result, ERROR_PATH_NOT_FOUND), and the default path where a foreign-owned directory or one with group/other mode bits is still rejected.